The tab bar defines its own private copies of the app's colours: the warning orange, the all-clear green, translucent white, the brand tint taken from the palette, and an opacity helper. Other views (action styling, casework, settings chrome, chart rows) carry the same values in their own copies, so a palette tweak has to be made in several places and the copies can drift apart. The tab bar should take these colours from the same shared source as the rest of the app, and its status dots, chip capsules and focus rings should look exactly as they do today.

At present the anonymous namespace in the tab bar file holds amber() and jade() as function-local static QColors built from fixed RGB floats, white(opacity), tint(), which returns Brand::palette().value(2, Brand::accent()), and withOpacity(), which scales the colour's existing alpha. These feed statusColor (accent while connecting, amber on a connection error, then a per-kind colour), the focus ring on the round button, and the TabChip capsule's fill, selection stroke and focus stroke. The same numbers are repeated in ActionStyle and CaseworkStyle, and settings code has been using its own palette header. That duplication is the real problem: nothing here is broken visually, it is just fragile.

Since the other style files now delegate to the shared TessaronPalette, I want the tab bar to rely on it directly instead of keeping a fourth copy. I remove the local helpers and bring the namespace in with a using-directive inside the anonymous namespace, so the existing calls to amber(), jade(), white() and withOpacity() keep their short form. Only tint() changes name, to accent(). Three places use it in TabChip::paintEvent, plus statusColor and the focus ring. I'm not adding wrappers the way ActionStyle does, because the tab bar exposes no style API of its own.

The risk is equivalence. The old tint() took palette index 2 with Brand::accent() as the fallback. The shared accent() needs to do the same, which is probably true since ActionStyle's old accent() had identical logic and now delegates to it, but I should confirm. The old withOpacity multiplied the existing alpha instead of overwriting it, and the shared one must do the same, or the 0.4 * m_selection stroke changes. mix() stays local, so I need to check that the palette namespace declares nothing called mix. Otherwise the unqualified calls become ambiguous.

A test should check that statusColor returns the same colours as before for the connecting, error and kafka states. It should also render a TabChip at zero and full selection, with and without focus, and compare the pixel colours with the old output.